The browser library loader opens its bundled shared library and looks up the view factory by hand, with its own dlopen/dlsym calls and failure logging. That repeats work other bundled-library loaders probably also do. It should use one common way of loading a bundled library entry, so that it behaves and logs like the rest.

Today c_browser_library::load shares the rendering contexts and then does the loading itself. It resolves the path with bundled_library_path(file_name, MORVANE_BROWSER_DIR) and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it logs "cannot load the browser library" with dlerror and returns nullptr. If it succeeds, it dlsyms html_view_factory_name and logs a separate message when the symbol is missing. The library is never closed, so it stays loaded for the life of the process. Nothing here is specific to the browser except the file name, directory, symbol and a label for the log.

I'll make load go through a shared helper, bundled_library_entry. It takes the file name, the directory, the symbol name and the label "browser". load then casts the helper's result to html_view_factory. This lets me drop the dlfcn include and the keep-loaded comment from this file. The helper still needs a look on several points. It should open the library with the same flags and never unload it. It should return null on both failures, load and lookup, because factory() relies on a null result. Its log messages should still say which library failed. share_rendering_contexts must still run before loading. A test should check that a missing library or a missing symbol yields a null factory.